The dropped-burst fault test works out the "last certain" line from a fixed quiet-check schedule. On a busy machine, a slowed first answer can add an extra quiet check, and then the test fails even though the write is correct. The test should take the certain point from the checks the write actually made.

The test recorder now logs commands, replies, records, repeats, resynchronisations and write steps, but it does not log where each quiet check happened. So the test derives lastCertainBurst arithmetically from DroppedBurst and QuietCheckEvery. That only holds when checks fall exactly on schedule. An answer that looks short brings in one more check, which moves the certain point. It can even put a check right before the dropped burst, so the burst is simply sent again with no trip back.

In writeStepChanged, when the step is WriteStep::Checking, I will record the line the check stands before: the record after the last one sent, or 0 when nothing has been sent yet. In repliesResynchronised I will note how many checks came before each trip. The test can then collect the checks before the NoReply trip, up to the dropped line, and use the last one. The test should pin down three things: the old arithmetic still matches when the checks are on schedule, the trip returns to that recorded line when only the lost reply sends it back, and a check at the dropped line yields a single NoReply repeat.